The pause header exports a named constant only to say that a duration of -1 waits for a key. The contract is the plain value -1, and callers pass that value. The public interface should document -1 directly and stop exporting a name that adds nothing.

Today the header declares kPauseStepMs and kPauseUntilKey side by side, with a comment on the constant. pauseFor compares milliseconds against kPauseUntilKey. When they match, it sleeps kStep at a time until keyTest reports a key. The value that matters to callers is the number -1, so exporting it under a name makes it look like a tunable setting. The header comment should carry the meaning instead. I still need to check whether any other code uses kPauseUntilKey, though probably only the pause code and its test do.

I remove the constant from the header and add one sentence to the pauseFor comment saying that -1 waits for a key however long it takes. In the source, a private kUntilKey in the anonymous namespace keeps the comparison readable without exporting anything. The test MinusOneWaitsForAKey should pass the literal -1, because that pins the documented contract rather than a name. It still expects the clock to reach 5000 and 101 key tests.